When a recording run starts, its first file is named with a stale run label: the previous run's label, or whatever the label holds on the first run. Every file a run produces should share one fresh label, so one run's files can be grouped.

In StartDataAcquisition, when Settings.OpMode is 1, PrepareRecordingFiles is called right after the trigger flags are reset. RunLabel is only assigned further down, among the resets of WaveWritePosition, RecordedSamples and the step counters. So the first file of a run is made before the run has its own label. It probably picks up the label left over from the last run, while any later file of the same run gets the new one. The fix is to build the label (time plus GetTickCount64) before PrepareRecordingFiles. I'd rather not build it inside PrepareRecordingFiles, because the label belongs to the whole run, not to one file. I also reset RecordedSamples there, since file preparation may read it; the later reset stays and does no harm.

If preparation fails, the label has already changed, but the run aborts and the next start makes a fresh one, so that is fine. Two starts within the same second still differ by the tick count. I still need to check whether anything else that uses RunLabel or RecordedSamples runs before the old assignment point. A test should start two runs in a row, including the first run after launch. It should check that every file of each run carries that run's new label and none carries the previous one.